After a stroke, the status line reports dabs, Mvertices per second and the total stroke time. That total mixes in everything around the brush, so it says little about how fast the brush itself is. We want the line to give the brush's own time per dab and the number of vertices the stroke moved. A stroke that changed nothing should say why.

In PlaceDab, each dab runs m_brush.ApplyDab once per repeat for the primary hit. If a twin was placed, it runs a second time for the mirrored point, swapping in the twin's stamp matrix and previous patch position around that call. Nothing measures the time spent inside those calls. The only timing is the stroke-wide seconds figure, and it also covers hit-testing, smoothing steps and other overhead. To report the brush's own cost per dab, I need to accumulate time spent strictly inside ApplyDab. I'll add a brushSeconds field to m_report, and the document layer will divide it by dabs.

I'll wrap the two ApplyDab calls in a small local lambda. It takes the surface point and world position, times the call with std::chrono::steady_clock and adds the duration to m_report.brushSeconds. Using one lambda keeps both the primary and twin paths timed the same way. The SetMaskMatrix and SetPreviousPatchPosition work stays outside the timed region. I use steady_clock because it is monotonic. A test should check that brushSeconds grows with the dabs, that twin dabs add time too, and that brushSeconds starts at zero with each stroke's report. The reset probably lives where m_report is cleared, and that still needs a look.